The settings source and its header do not follow the project's formatting rules. Include blocks are out of order, with the system header strings.h and base/state.h sitting at the ends of their groups. Trailing comments are aligned with uneven padding, and one statement in finish_read runs past the line length. The files should match the formatter's output so automated format checks pass and later reviews show only real changes.

Right now the settings file lists strings.h last among the system headers and base/state.h after the platform headers. The clang-format include sorting would put strings.h first in its block and base/state.h before platform/files.h, so a format check flags the file. The trailing comments on MAX_USER_TEXT and MAX_PATTERN_PART, and on several ServerSettings fields and the group_access_count declaration in the header, carry extra spaces before "//", while the one on allowed_host_count is not aligned with the comment on the line above it. In finish_read, the single-line `if (settings.sock_select == 0) report_mended(...)` exceeds the column limit.

I'll apply exactly what the formatter produces and not tidy the code by hand beyond that, so a later format run stays a no-op. That means the long if gets its body wrapped onto the next line with no braces added, which leaves the logic and the message text unchanged. Moving strings.h is harmless because the header declares only its own symbols and does not depend on the others. No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the formatter reports no differences on either file.